The archive layer still names its errors after the old database engine: its exception type and its header are named for an engine the code no longer wraps. The SQL parsing code should raise the archive-named error instead, so the vocabulary is consistent across the project and callers catch one clearly named type.

This file tokenizes and parses a small SQL dialect. It raises an engine-named error, EDBEngineError, in two places. The first is when the tokenizer finds an opening double quote with no closing one. The second is the parser's Fail helper, which builds "Invalid SQL statement (...): " plus the statement text. Around the archive code, the same type is being renamed to EArchiveError in the session, table file, collation and data module, and the header becomes archive/ArchiveError.h. If this file keeps the old include and name, it will not build once the old header is gone.

I am changing only the include and the type name. The message texts stay exactly as they are, so any test that checks the wording still holds. I am not adding a separate parse-error subclass, because that would go beyond a rename. The Tokenize and Parser tests still need a look: they should expect EArchiveError for an unterminated quoted name and for malformed statements.